The progressive transcoder builds each scan's Huffman table from the scan choice's own tallies and skips libjpeg's counting pass. Nothing checks that the result matches, byte for byte, what libjpeg itself writes for the same scans. A test helper that can do that comparison is wanted, because a wrong count silently changes the output.

The transcode session now swaps libjpeg's counting pass for its own tallies. It also stops a counting pass from walking the blocks at all, by wrapping the coefficient controller's compress_data. The existing tests only check that pixels survive and that files get smaller. A tally that is off would go unnoticed: it would still decode, just with a different table. In the worst case a symbol would have no code. So the test header needs two helpers. One reads the SOS headers back out of a stream, as component indices plus Ss, Se, Ah and Al. The other asks libjpeg to transcode the source losslessly into exactly those scans with optimize_coding on and no JFIF or Adobe segment, so the two streams can be compared whole.

Letting libjpeg do its own counting is the point. Reusing our choice of tables would prove nothing. The scan walker has to skip entropy data up to the next real marker, stepping over stuffed zeros and RST markers. It also has to map component ids to frame indices. It returns empty when the stream is malformed. The test should cover noise, so that AC refinement scans with Ah above zero appear. It should cover 4:2:2 and 4:4:0 sampling. It should also cover a flat image with more blocks than one end-of-band run holds (0x7FFF), and it should assert that some refinement scan was actually reached.